Building flower heads and other dense plant geometry in the mesh builder is slow. A single bloom appends hundreds of thousands of vertices. Stems and centre spheres recompute the same cosines and sines on every ring. Converting the finished mesh into scene geometry copies each vertex one component at a time. We want mesh generation, appending and packing to run noticeably faster. The output must stay bit-for-bit identical: the same positions, normals, uvs and indices. The same programming errors must still fire for mismatched array sizes and out-of-range indices.

Today `sphereDirections` calls `std::cos` and `std::sin` of the longitude angle for every vertex of every ring. `sweepTube` does the same for every ring of a tube. The angle depends only on j and the segment count, so these calls repeat for each of the hundreds of rings a stem or centre sphere has. I'll compute the cosines and sines once per sphere or tube into two small arrays of `segments + 1` entries, using exactly the same angle expression, and index them per vertex. The tube's first ring can use `firstSegments`, which differs from `sides`, so I need two such tables and pick by `i == 0`. Because the angle formula and the calls are unchanged, the values are identical, only evaluated fewer times.

`MeshBuilder::append` is the real hot path. It push_backs a position, a normal and a uv per vertex. That is three capacity checks per vertex, and `transform.linear`/`translation` are read through a reference. Stores into our own vectors could alias it, so the compiler probably reloads the matrix each iteration. I'll copy `linear`, `translation` and `normalFromLocal` into locals. Resizing and then writing would zero-fill first, and a generic `std::transform` with back_inserter still checks capacity per element. So I'd rather have `vector::insert` from a forward iterator that applies a mapping lambda to each source element. `insert` then sizes once and constructs each element in place. A small mapped iterator with forward category, value-returning dereference and equality on the source pointer is enough. Uvs need no mapping and become a plain range insert. The position and normal lambdas must do the same glm arithmetic as before. That means `linear * p + translation` and the same finite/length test with the up-vector fallback, so results are bit-identical.

The index loop mixes validation and shifting, and the early exit through `programmingError` blocks a clean bulk insert. I'll first compute the maximum index over `other.indices`. If it is at or beyond `added`, I search for the first offending index and report that one. This keeps the message identical to what the old loop would have reported. Only then do I append the shifted indices through the same mapped insert. Empty index arrays need the guard, because a max of zero against `added` of zero would otherwise misfire. `reserve(added, ...)` still runs beforehand, so insert shouldn't reallocate mid-way.

In `geometry()`, each vertex was split into an initializer-list insert per attribute. glm's vec3 and vec2 are tightly packed floats. I'll static_assert their sizes and then build each packed vector as one range copy from `glm::value_ptr(values.front())`. That needs `<glm/gtc/type_ptr.hpp>`, and `front()` must not be called on an empty vector, so empty inputs return an empty vector. The mapped iterator also needs `<iterator>` and `<type_traits>`.

Edge cases: `segments` is presumably at least 1 where the circle table is built, as before, since the old code divided by it too. `source.data()` on an empty vector may be null, but first and last are then equal, so insert does nothing. The iterator's `operator==` alone suffices in C++20 for `!=`.

Tests should pin exact equality, not approximate. Spheres and tubes (including a slanted first ring with a different segment count) should give identical vertices to the per-vertex formula. `append` with a non-uniform and a singular transform should give the same positions, normalized normals and up-vector fallback. Indices should be shifted by the prior vertex count. An out-of-range index should still report the first bad index. `geometry()` should produce packed arrays matching the component order, including for an empty builder.